The customer-list tests for the data screen are repetitive and brittle. Two tests each build their own loop over the stored customer list to collect the husbands' names, and widgets are looked up with a bare `findChild`, so a renamed or missing widget shows up as a crash on a null pointer, not a clear failure. The menu in the last test is also still built from the database folder, while the menu now expects the database path. Please tidy these tests to use the shared test helpers and match the menu's current construction, without changing what they check.

The data-screen tests run the real screens against a temporary database. In the deletion test and the reopen-and-save test, the stored state is read back the same way both times. The test builds a `store::CustomerListModel` on `m_db->path()`, walks every row, appends `list.text(row, "氏名1")` to a `QStringList`, and compares the list with an expected one. The two copies differ only in their variable names. Widgets are reached with `findChild<QLineEdit *>`, `findChild<QPushButton *>` and `findChild<QTableView *>`, and the result is used straight away: it is clicked, `setText` is called on it, or `->model()` is called on it.

Both patterns make failures harder to read than they need to be. If an object name drifts, `findChild` returns null, and the test dies on a null dereference or passes a null widget into `QTest::mouseClick`, so the failure does not name the missing widget. The test support already has `test::Child<T>(parent, name)`. The login-screen tests use it in `num()`, and it probably reports a missing child by name. I am switching every lookup in this file to it: the search box, the grid, `cmdBase`, `Fmt1(0)`, `cmdSave`, `CommandOpen`, the menu's `Command3`, and the list's `Command4` and `Command5`. For the menu, which lives on the stack, I pass `&menu`. The login-screen tests are getting the same treatment, so the suite stays consistent.

For reading the names back, I am adding one shared helper to the test support. It takes a database path and returns the husbands' names of the saved households in list order, and both assertions become a single `QCOMPARE` against it. I could instead keep a local helper inside this test class. But "which households are stored now" is a question other screen tests probably ask too, and the helper only needs the path, so it belongs next to `test::Child`. The helper must preserve what the loops did: the names in row order, taken from a fresh model so the check sees what is on disk rather than the screen's own model. One thing needs a look. The store-level tests now get the husband from `list.record(row)->persons[Husband].name` rather than from the "氏名1" column text. The helper should read the names the same way as the loops it replaces, or the two sources must agree for these fixtures. Otherwise the expected lists `left` and `stored` could stop matching.

The last test builds `ui::Formmenu` with `m_db->folder()`. The login tests now construct the menu with `m_db->path()`, so the menu's settings probably take the database file itself now. I am changing that argument to match. This is a change to the fixture, not a new behaviour under test. The test still clicks `Command3`, steps to the last row with `Command4`, saves another household, closes with `Command5`, and reopens.

Some things stay as they are. The `QVERIFY(list)` and `QVERIFY(needs)` guards on the `qobject_cast` results remain, because those check the registry, not a child lookup. The local variable `search` stays, because the test still calls `search->clear()` later. The `QPointer` guard and the `QTRY_VERIFY(guard.isNull())` wait on close are unchanged as well.

Every assertion should keep its meaning. After deletion, the stored names equal `left`. After "上書き保存" is offered and the save is cancelled or declined, the stored names still equal `stored`. After reopening the list, the grid shows three rows and the current row is 0. The tests should pass unchanged apart from these edits. A deliberately misspelled object name should now fail with a message instead of crashing, and that is worth confirming once by hand.